Each part of the test host holds its own fault settings today. The widget tree keeps "answer reads" and "create yields zero" in its Options, and the settings tree keeps its own faults struct. Nothing records when a plug-in makes a widget call the host ignores. The faults should live in one place for the whole host, with the widget tree and the other parts drawing on it. Plug-in misbehaviour, meaning a widget call the host does not act on, should be logged in one shared place, so that checks after a test can report it.

Right now WidgetTree::Options mixes two things: behaviour toward drivers, like keepTrace and raising hide/resize events, and injected faults. The faults are answerReads, which when false stops GetSystem, GetValue, AddChild and AddChildWindow from writing back, and createYieldsZero, which makes every Create answer ID 0. Reset wipes them along with the other options. SettingsTree has its own SettingsFaults struct. Because each part carries its own faults and none keeps a log, HostState cannot report what a plug-in did wrong.

My plan is to give WidgetTree a FaultWiring in its constructor and read the faults from that wiring's switchboard. answerReads becomes the inverted silentReads, and createYieldsZero moves over as it is. HostState owns one switchboard and one log and wires documents, widgets and settings to them. A default-constructed wiring should give a standalone tree a switchboard and log of its own. Reset then calls ResetOwn, so it clears only what the tree owns and leaves the host's shared ones alone. That split needs to be stated in the Reset comment. Reset also releases the trace's memory instead of only clearing it.

In Value, an unaccepted call goes to the log, except where the host caused it. That covers a Create refused while createYieldsZero is on, and any call naming an ID the host never hands out: widget_id at or below zero, or a "child" argument that is negative or "0". Those IDs only come from a refused Create or from a preset the host left unanswered, so they should not count against the plug-in. GetValue's check reads "!!faults().silentReads". It works, but I will tidy it. Tests should check that silentReads suppresses the answers, that ignored calls are logged, that the host-caused cases stay out of the log, and that a standalone tree's Reset clears its own log.